While a chat answer streams, every event parsed from the provider's reply goes to the client in its own write. A single chunk from the provider can yield several events, so under load this costs one system call per event. Events that arrive together should reach the client together, with no added delay beyond the chunk they came in. The final error or done marker must still be sent, and detecting a client disconnect must keep working.

Right now `send` calls `sink.write` straight away for each event, and the first failed write sets `clientGone`. The `CompletionStream` callback runs once per delta inside `stream.feed(bytes)`, so one `onData` call can produce several writes. I'll have `send` append to a local buffer. A `flush` step then writes the buffer in one call, and only if `clientGone` is false and the buffer is not empty. A failed write still sets `clientGone`, and the buffer is cleared either way. Flushing right after `stream.feed` in `onData` means nothing waits longer than the provider chunk it came from. `onData` checks `clientGone` after that flush, so an early stop on disconnect still works, now at chunk granularity. I considered a time- or size-based buffer, but it would add latency and a timer for no clear benefit.

There are three flush points to get right. The first is after each feed. The second is after `stream.finish`, since finishing can emit trailing deltas; this also happens when `readWhole` is false, which is harmless. The third is after the final error event or `[DONE]`, because otherwise the terminator is never sent. Any other `send` between those points probably just waits in the buffer until the final flush, which is fine. Tests should check three things: several deltas in one fed chunk become exactly one sink write, the terminator still arrives, and a failed write stops further writes.